Front ends on the device network cannot adopt a device through the configuration. The adopt command has nowhere to go, and adopting before the configuration has a compiled binary, or while it has no devices, leaves the device without usable content. Text updates are sent through a global network path even when this configuration has no network or is being torn down. The configuration password hash also ignores the settings object when one is attached. Adoption should work from the command path, under the configuration lock, with consistent state.

Right now `OV5config::SendTextUpdate` calls the static `OV5network::SendTextUpdate`. That path knows nothing about whether this configuration owns a network or is shutting down. I want it to go through `m_Network` and to do nothing when the pointer is null or `m_TearingDown` is set, so a late text change during teardown never reaches a half-destroyed network. `SendError` reads `m_CurrentConnection.load()` directly. I'll switch it to the `CurrentConnection()` accessor so there is a single way to read that value.

For adoption, the network command hooks will call into the config with the item id. I'll add an entry point that takes `m_ConfigMutex`, prepares the image, and then forwards to `m_Network->Adopt` if a network exists. Doing the preparation in the config rather than in the network layer keeps image building under the same lock as other edits. Preparation has two steps. If `m_BinaryInfo.length` is zero, it asks the image hooks to update the binary. If the device hooks report zero devices, it asks the image hooks to create the binary. The network itself has no access to those hooks, which is why this belongs here. The constructor also has to install default key hooks next to the device hooks, so that adoption and key handling always find an implementation.

`GetConfigPasswordHash` should prefer `m_Settings` when it is set and fall back to the base context otherwise. Tests should cover four things: text updates are dropped with no network and during teardown; adopt with an empty binary builds it first; adopt with no network is a harmless no-op after preparation; and the password hash comes from settings when present.